There is no way today to look up components that should be reachable by name from anywhere, such as forms and data modules, by name alone. Ownerless top-level components are lost to name-based lookup, which later streaming and naming code needs. We want a process-wide registry that forms and data modules can join. Lookup by name must be ASCII case-insensitive, and an empty name must find nothing. A component must drop out of the registry automatically when it is freed. There should also be a replaceable hook that decides whether a name is free among global names, empty by default.

Right now TComponent only tracks its owner's FComponents list and its free notifications. Nothing records top-level components globally, so a name with no owner chain to follow cannot be resolved. I want a registry in the anonymous namespace of this file: a vector of TComponent pointers returned from a function-local static, so initialisation order across translation units doesn't matter. The hook for name uniqueness gets the same treatment, as a static std::function. I prefer an explicit opt-in through AddGlobalComponent over registering every component in the constructor. Only forms and data modules should be globally visible, and owned children must not collide with them.

Add should ignore null and avoid duplicates, because the test adds the same form twice and expects one entry. FindGlobalComponent returns nullptr for an empty name, then compares with SameText, which is probably ASCII case-insensitive as the header promises. The setter uses std::exchange and hands back the previous proc, so callers can restore it. That needs <utility>. Passing nullptr clears the hook, and the getter returns a const reference.

Cleanup is the risky part: a dangling pointer in the registry would crash the next lookup. So I remove the component in BeforeDestruction, before the owner is notified and before free notifications run. Anything reacting to destruction then no longer finds it. I remove it again in the destructor, for components destroyed without going through BeforeDestruction. std::erase makes the repeat harmless. Tests should cover: a double add followed by case-insensitive find, an empty name, an unknown name, an explicit remove, and a Free that clears the entry. They should also check that the hook starts empty, that installing returns the old empty value, that the installed proc is the one called, and that resetting returns the installed one. Name helpers that fall back to FindGlobalComponent still need wiring elsewhere.